Text drawing misbehaves at the edges. Text placed near the int32 limits, or on a canvas whose origin is shifted far away, can overflow instead of drawing nothing or drawing exactly what it would near the origin. This holds for upright and turned fonts, solid backgrounds and underlines. A memory device context from CreateCompatibleDC should measure and draw with the font selected into it, turned fonts included. Measuring long text should not fill the glyph cache, and the cache should stay within a fixed byte budget. Callers need positions that are always correct and memory use that stays bounded.

Today the canvas does its text arithmetic in 32 bits. DrawText clamps 64-bit layout results back into int32 with a Clamp32 helper. Outside text, the dash phase is an int32 and wide-line spans are collected per row in a map. A caller position such as INT32_MAX plus a glyph offset, a turned baseline, or the origin of a canvas set onto a raster with a far shift can overflow or get clamped. The result is stray pixels, or text that is off by the clamped amount. I plan to keep every coordinate in 64 bits until the call has clipped against the target. Then the work is bounded by the visible part, and a far-off string costs nothing and paints nothing.

Clamping is the obvious alternative because the helper already exists, but it is not exact. If DrawText centres in a rectangle spanning INT32_MIN to INT32_MAX, clamping moves the middle. The exact answer is the same offset as centring in the rectangle from -1000 to 999, since both widths are odd. So the centring has to be done in 64 bits and only narrowed once it is known to be on screen. With DT_CALCRECT the Left edge must stay where it was, and the returned height must be two line heights for two lines.

Memory contexts hold their own canvas, plus the selected bitmap and HFONT. The text path has to resolve the font from the HFONT selected into the DC, not only from the canvas's own font. Otherwise DrawTextA on a CreateCompatibleDC measures and draws with the default font and ignores escapement. The test should select a large font, compare the DT_CALCRECT height with the one a page canvas reports, then draw turned text. It should check the bitmap word for word against the same call on an ordinary canvas. A fresh bitmap starts black, so the test paints it white with PatBlt first. It should also check that deleting the DC and fonts brings the GDI object count back to where it started.

For the glyph cache, measuring currently goes through rendered glyphs, so TextWidth on 20,000 distinct CJK characters at 300 pixels renders and caches them all. Advances should come from the face metrics, and a test should pin that the cached byte count does not move while measuring. A measured advance must equal the drawn one: the pen position after TextOut matches TextWidth for a bold, accented sample. Rendering many large glyphs must keep the cache under its budget while still using more than half of it. A glyph that was evicted must render again to identical coverage. The existing large-glyph test, where a glyph bigger than the cache is drawn alike without being cached, must keep passing.

The tests currently reach internals through the canvas's TextFont() and through a dynamic_cast on LookupObject. The object table and the DC type are moving out of the Gdi source into a detail header, and canvas internals will sit behind an access helper. That means those call sites change to a typed lookup and the helper's TextFont. I still need to check that nothing else calls the old public accessor.

For far drawing, the test covers escapements of 900, 450, 1800, 2700 and 3150, with and without a solid brush and underline. Positions include each int32 extreme and -100000, and the bitmap must stay unchanged. A second test draws a scene through a canvas whose origin is shifted by about ±2^31 and compares it with the same scene drawn near zero. The scene mixes TextOut, clipped TextRect, turned text and centred DrawText.